Today the composer always derives its session identifier from the current time, so a command-line user cannot reproduce an earlier piece. The plan subcommand of vorsk-cli needs `--session-id` so that the same id and the same options always print the same plan.

MakeSessionId currently folds the calendar time from platform::Now into 32 bits. Every run therefore gets a fresh id. Since the id probably seeds the composition, two runs with identical options give different pieces. The new plan subcommand promises repeatable output, so the caller must be able to supply the id. I could add an id parameter to Compose, but it already takes a long list of strings, and other callers probably have no use for this. Instead I am adding two members, m_bFixedSessionId and m_nFixedSessionId, which the CLI sets from its parsed options before calling Compose.

MakeSessionId returns the fixed value when the flag is set and falls back to the clock otherwise. A separate bool is needed so that zero can still be a legitimate fixed id. The flag must default to false so existing callers keep the time-based behaviour. MakeSessionId's implementation still needs updating to honour the flag. A test should pin down that two plan runs with the same `--session-id` and options print identical output, including an id of 0.